The process tests can read back the --stats summary, but they have no way to check the "ok=N bad=M" tally lines the program prints. Tests need to confirm that every output line is a complete tally and that each one counts exactly one more cycle than the line before. Without that, torn, partial or skipped lines go unnoticed.

The support code only knows the summary today. expect_consistent checks summary facts such as the cycle figures against elapsed time. Nothing parses the per-cycle tally lines, so a test cannot tell a clean line from one that is interleaved with other output, cut short, or carrying trailing text. I'll add a parser that returns an optional ok/bad pair. It reads with sscanf, using %n to find where the parse stopped. It rejects the line unless both numbers are read, the parse ends exactly at the end of the string, and the line equals what tally(ok, bad) produces. That last round-trip check rules out leading zeros, '+' signs or extra spaces that sscanf would quietly accept. It also keeps the parser tied to the formatter rather than to a second copy of the format.

On top of the parser goes a check over all the lines. It asserts that each line parses. It expects ok+bad to equal a running count starting at one, which pins down both "one cycle per line" and "no gaps or repeats." The header needs the new type, the two declarations and <optional>. The tests should probably cover an empty line, trailing junk and a skipped count.